Order-entry calls such as place_order, cancel_order, modify_price and modify_quantity log their account and order records at info level before sending. That formatting happens on the calling thread, and these records take long to print, so every order pays for it on the hot path. I want a way to log a line whose formatting is done by the logger's writer thread instead. The caller should only copy the arguments. The line must still keep its place among the lines around it, carry the time it was logged, be masked and cut like any other line, and show the arguments as they were when logged.

Today every record is formatted before it reaches the logger. The logging macro formats into a stack buffer, and `enqueue` appends `head` and `tail` to `queue_.text`. The `Pending` record holds only an offset and a length into that text, plus the level, the interned target, `when` and an optional `LocalTime`. The writer later calls `write_record` with the record and its slice of text. When the logger is not threaded, `enqueue` writes and flushes at once under `file_mutex_`. So all the cost of turning an `Account` or `Order` into text falls on the thread that logs, which on the order road is the one we want fast.

I want a record that carries something able to produce its text, and the writer runs it. I'll add an owning pointer to a small virtual `LaterMessage` (with `append_to(std::string&)`) in `Pending`, plus an `enqueue_later` that mirrors `enqueue`. It interns the target, pushes a record with length zero at the current end of `queue_.text`, bumps `enqueued_`, and uses the same wake rule (idle, or the backlog hitting `kWakeBacklog`), so ordering and wake-ups behave the same as before. The unthreaded path writes it directly, as `enqueue` does. I could instead format into a heap string on the caller and queue that, but that is the cost we are trying to remove. A type-erased object is the simplest thing the queue can hold beside its text.

On the writer side I'll split `write_record`. A plain record goes straight to a new `write_text` holding the existing stamping, masking and line-building code. A later record first has its message appended into a reused member buffer `later_`, then is passed through `cut_record(later_, {})`, so an oversized message is cut exactly as `enqueue` cuts one. After that it goes to `write_text`, so masking of secrets applies too. Because one huge record would otherwise leave `later_` holding its memory, I'll drop the buffer when its capacity passes a kept limit (64 KiB). This follows how `kKeptBatchRecords` and `kKeptBatchText` bound the batch memory. The stamp comes from `when`, taken with `system_clock::now()` in `write_later`; `local` stays empty because the test-only given time does not apply here.

`Pending` becomes move-only through the `unique_ptr`, so every place that constructs, copies or swaps records needs a look. The existing constructors must now pass `nullptr` for the new field. `write_later` checks `enabled(level)` and a null message before touching the logger. The macro should probably also check the level before building the object, so a disabled line costs nothing. In the header, the arguments must be kept by value. A `string_view` or `char*` could dangle by the time the writer runs, so those become owned strings. The format must be a literal, because only its view is stored. Anything formatted later must format from its own copied state.

The call sites in the order-entry file move to the new macro. `cancel_order` and the two modify calls pass the records themselves rather than `req::printed_form(...)`. Whether fmt formatters exist for those types that print the same form still needs checking, because otherwise the output changes or the build fails.

A test should log plain and later lines interleaved and check they come out in order. It should change a string after logging it, both directly and through a view, and see the old value. It should show that a secret in a later line is masked, and that a line below the level never appears. Using a formatter that records its thread id, it should confirm the formatting ran on a thread other than the caller's.